A generated player has a fixed pixel size, so on narrow screens such as phones it overflows the page or gets cut off. Users want an option to fit the player to the page's width. With it on, the Flash embed script should keep the movie's element in the same shape as the player's box, with the playlist included, and should follow the page's width.

The Flash embed writer's golden-file tests now cover single and multiple runs with the playlist at the right, at the bottom, or hidden. All of them write fixed sizes. A fit-to-width setting, FluidSize, is being added across the project: the stylesheet, the HTML5 single script, the test pages and the profile line all get it. The Flash script has to honour it too. Here the movie's element should keep the aspect of the whole player box, list included, and not only the video's aspect. If it kept only the video's, a list at the bottom would be squeezed or clipped as the width shrinks.

For the test I add two rows: a single movie with no list ("single, fluid") and a multiple run with a 300-pixel bottom list ("bottom, fluid"). Both compare against new golden files. As the stylesheet and HTML5 tests do, the row sets FluidSize when the golden name contains "_fluid", so the older rows keep it off and their goldens stay the same. The test still checks that only zevoflashsva0732.js is written.